The undo history misbehaves in several ways. If the undo journal cannot be written, the rename still runs and the record lives only in memory, so after a restart nothing can be undone. If the journal fails partway through a run, the run just carries on. A run that has already been undone, or in which every item failed, still counts as something to undo and reports "成功撤销 0 个文件". Undo also reaches only the newest run. Wanted: when recording is required, refuse or stop the run rather than rename unrecorded. Undo should step back run by run and say "没有可撤销的操作" when nothing is left.

Today the rename engine treats the journal as best effort. The old test unwritable_journal_keeps_runs_in_memory shows this: the journal's folder would have to sit below a plain file, a warning about "无法写入撤销记录" is logged, and the rename still succeeds with the undo held only in memory. That is fine for the current session. But the point of the journal is to survive a restart or a crash, so a rename the journal does not know about is exactly what I want to avoid. The same applies when the disk fills midway. As things stand, the remaining files would be renamed with no trace on disk.

I want the engine to ask the history up front whether it can record at all, through can_record(). The engine also gets a record_required switch. When recording is required and the journal is unwritable, the item is skipped rather than renamed. It gets status "warning" and the message "无法写入撤销记录", and the result carries unrecorded so the window can explain why. When the user has agreed to run without a record, the old in-memory behaviour stays. I am making the test data-driven over both cases instead of writing two near-copies.

A failure during a run is harder to test, because there is no easy way to make a writable folder fail later. On Linux I can lower RLIMIT_FSIZE to the run file's current size from the first progress callback, and ignore SIGXFSZ so the process is not killed. The limit also binds root, which a permissions trick would not. Records go out in batches rather than one per file, so the test cannot pin the exact stopping point. It can only require that success falls strictly between 0 and the count, that success plus skip equals the count, and that the last item is left in place with the warning. It should also check that the second warning, "无法写入撤销记录，运行已停止", is logged. The in-memory history must still know every step actually taken, so undoing restores exactly result.success files and the whole tree. On other platforms the test is skipped.

The second problem is what undo counts as undoable. A run that has been fully undone, whether by this process or by another one through the shared journal, now yields nothing from load(). It stays in list_runs() with undone set and can_undo false. Undo then reports "没有可撤销的操作" with an outcome of Nothing instead of a hollow "成功撤销 0 个文件". Undo should then step back to the run before, which changes the engine test to walk back run by run. In the window, a run in which every item failed leaves both the undo button and the menu entry disabled. Undoing copies moves them to the trash, so that path asks for confirmation first.

Case-only renames on file systems that resolve case variants go through a temporary name. That name is random today, so if the process dies between the two steps, the journal cannot find the file. I am letting the caller pass the temporary name down through BatchRenamer::rename and rename_no_replace, so the journal records it ahead of the rename. The random name remains a fallback on later attempts. PlannedStep therefore gains a via path. In the test helper, parse_plan reads "old>new@via" as that name.

The smaller test updates follow from this. notices_writes_of_another_process checks that the other process still sees the window's run as running, and that after the command line undoes it the window has nothing left to load. undo_after_a_restart expects "没有可撤销的操作" on the third attempt.